The profile management tests check import outcomes only through assertions. Nobody can see how the Profiles tab actually looks after a successful import, or after an import that stops partway and shows a red status message. Capture images of the Profiles tab in both situations so the visual result can be reviewed alongside the existing checks.

In exportDeleteImport, the test already confirms that the imported profile bytes match the original and that the choice names equal the device names. In fileOutcomes, it confirms that the label reads "Import stopped after 1 profile: Quorvane lost." and is styled red. Neither test records what the window looks like. The window's visible tab at that moment is probably whatever the fixture left current, so a capture taken as-is may show the wrong page.

At each point I switch "tabWidget" to "ProfilesTab" and then call the existing snapshot helper on f.window, naming the captures "profiles-imported" and "profiles-import-stopped". Switching by widget through f.find is more robust than switching by index if the tabs are reordered. The file needs the QTabWidget include. The stopped-import capture goes right after the label text check, so the image reflects the verified message. The remaining assertions after it should be unaffected by the tab change, though I should check that the statusTimer interval and the operationalLabel text do not depend on which tab is shown.